In the inline work runner, running a job and capturing its failure happen in `start`, apart from the completed-work handle that later reports that failure. I want the handle to own both steps, with unchanged behaviour: the job still runs immediately and `wait()` still rethrows any failure.

Today `InlineWorkRunner::start` ignores its name argument. It runs `work` inside a try block, stores any thrown exception in a `std::exception_ptr`, and passes that pointer to `DoneWork`. `DoneWork::wait()` rethrows the exception if one was stored. Splitting the work this way means the class has no meaning unless someone else has already run the job for it. I will have the `DoneWork` constructor take the function by const reference, run it, and catch into `m_failure`, and I will add a comment saying the work runs to its end when the object is made. An alternative is to keep the exception_ptr constructor and add a static helper, but that leaves two ways to build the same object. Other callers of the old constructor, if there are any, need a look.

Exceptions are caught inside the constructor, so the constructor itself never throws, and neither `make_unique` nor `start` sees the failure. Tests should confirm that side effects of `work` are visible as soon as `start` returns. They should also check that `start` does not throw when the work throws, that `wait()` rethrows that same exception, and that `wait()` returns normally when the work succeeds.